When "*" stands for the standard output or input, the tool checks only that the stream is a regular file. Some regular files still break the render. Output appended with ">>", output written at a later byte, output opened read-only, and a longer file opened with "1<>" all corrupt the WAV or leave stale bytes. An input opened write-only or at an offset is also wrong. These cases should be refused up front with one clear line, and the stream's file should be left untouched.

Today standardStreamRefusal fstats the descriptor and returns an empty string for any regular file. Otherwise it names the kind: pipe, socket, terminal, folder or device. The writer writes the header's sizes at the start of its file last. If the stream appends, those sizes land after the data. If it sits past byte 0, it overwrites what came before. If the file is longer, its tail survives. The reader seeks from the start of its file, not from the stream's offset.

So after the regular-file test I check fcntl's access mode and O_APPEND, lseek's current offset, and st_size. For input I refuse O_WRONLY and an offset above 0. For output I refuse O_RDONLY, append mode, an offset above 0, and a nonzero size, each with ": * needs an empty file (>)". I keep one specific message per cause rather than one generic refusal.

The header comment for refusedStandardStreams needs to spell this out. It should also note that it runs after refusedOutput, so an output that appends to the input gets named as the input. Tests should cover each case: exit status 2, the exact message, the stream file's bytes unchanged, and no output file created.